The command-line tool can compile, decode, run sequences and manage flash files. It cannot replace a unit's firmware (1:SYSTEM.COM). Today that needs the graphical Update, which rules out scripted or headless updates. I want a firmware command that takes a plain system file or a firmware package and does what Update does. That covers the same checks, the same questions (answerable on a terminal or all Yes when asked for), an optional reset afterwards, and a way to give the FPGA major version when the unit does not report it. I also want a way to build and inspect packages from the command line.

Today main() sends each command word to its own runner: compile, decode, run, flash and keymap. Anything else falls through to usage_error with "unknown command". Options carries --yes only for flash put, where it allows replacing a flash file of the same name. There is nothing for firmware. The App already has a transfer job that the put path drives. The header for qmctl_flash is gaining run_download, which downloads that job to an address with the put progress line and Ctrl+C cancelling. It also gains transfer_outcome, which maps a result to an exit status. So the firmware path can reuse the same download and exit plumbing instead of keeping a second copy of the transfer loop.

I'll put the logic in a new unit, qmctl_firmware.h, with run_firmware and run_pak. I'll also include flash/firmware_package.h for the package format. main() only parses options and wires up the link. The firmware branch follows the keymap branch closely. The open lambda calls open_link and records whether the link is TCP from app.settings.values.ip, and link_kept gets that flag. I'll pass run_firmware a FirmwareOptions built from options->yes, options->no_reset and an optional FPGA major. pak needs no link, so it goes straight to run_pak(options->words).

I'll reuse --yes rather than add a new flag, because its meaning, "answer Yes", fits firmware too. The help line for --yes has to mention both commands. --no-reset is a plain flag. --fpga takes a value through the existing value() helper and is stored as a string. It gets range-checked only in the firmware branch, through read_number between qm::kSelectFpgaFirst and qm::kSelectFpgaLast. That way a bad value gives the same usage_error wording as other numeric arguments. The help text says 2..9. I should check that those constants really are 2 and 9, or the help will be wrong.

The edge cases are mostly about questions that cannot be asked. If stdin is not a terminal and neither --yes nor --fpga is given, the command must refuse with exit 8 rather than hang or assume Yes. Answering No also gives 8. A check that rejects the file (wrong type, wrong FPGA) gives 7, and nothing is sent. A file or image that cannot be read or written, is empty, or is too big gives 3. No answer from the unit, a failed transfer, or a damaged package on pak list gives 1. Transfer results keep the 10 + result scheme. The usage tail has to list these so scripts can rely on them. The reset happens unless --no-reset is given or the reset question is answered No.

The pak help has to describe the mask clearly: bit n-1 stands for FPGA major n, so 0x0004 means 3. MAJOR.MINOR defaults to the image's bytes 14 and 15. List prints each entry's type, FPGA majors, version and size.

Other parts change with this. The simulator gains --fpga N:MAJOR.MINOR, whose factory firmware is marked for that major, and --no-hw-version N, so a unit can stay silent to the hardware version request. Tests should pin several cases against that simulator. A unit that reports 3.1 accepts a package image for major 3. A mismatched .bin is refused with 7 and nothing is sent. --no-hw-version without --fpga and without a terminal exits 8. --fpga out of range is a usage error. --no-reset skips the reset. Finally, pak build followed by pak list round-trips the masks and versions.